Reading one value from an INI-style profile file takes too many steps. Each caller resolves the path itself, loads and parses the whole file into every section, then searches for the one it wants. The profile-string lookup and the INI-backed registry repeat this sequence, and callers must also remember to strip a UTF-8 byte-order mark before decoding. Callers should be able to ask for one named section of a profile file in a single call. Lookups must behave as before: case-insensitive names, first matching section wins, and a leading BOM is ignored.

Today `ProfileFile::Parse` decodes the whole text and builds a `ProfileSection` in `sections_` for every header it meets. It fills each one with trimmed key/value pairs and strips one level of surrounding double quotes from values. `ProfileFile::Load` reads the bytes, returning nothing for an empty path, a directory or a failed read, and `FindSection` returns a pointer to the first section whose name matches case-insensitively. `ResolveProfilePath` is public because every caller runs the same chain: resolve, load, find section, then copy or read from it. `GetPrivateProfileString` does it, and so does `IniRegistry::OpenKey`, which then copies the section into an `IniRegistryKey`.

No caller ever needs more than one section. I could keep `ProfileFile` and add a helper on top of it, but that still builds every section just to throw all but one away. It also keeps a type whose only use is this lookup. Instead I'll replace `ProfileFile` with two free functions. `FindProfileSection(raw, name)` scans the decoded text and only collects entries once it meets the matching header. It stops at the next header after that. `ReadProfileSection(fileName, folder, name)` resolves the path, keeps the same empty-path, directory and read-failure checks, and hands the bytes to the scanner. `ResolveProfilePath` then moves into the anonymous namespace, so its declaration in the header has to go too.

Stopping at the next header keeps the old "first match wins" rule, because `FindSection` also returned the first hit and ignored any later duplicates. The other rules stay as they are. Lines before any header are skipped, as are blank lines, lines starting with ';', and lines without '='. A trailing CR is dropped. A header with no ']' takes the rest of the line as its name. The section keeps its name as written in the file, trimmed, not the name the caller asked for.

BOM stripping moves into `Utf8OrWindows1252` and `StripUtf8Bom` disappears. That way no decoding caller can forget it, and the scanner needs only one decoding call. The alias table's `Parse` drops its own strip. Any other caller of `Utf8OrWindows1252` will now also lose a leading BOM, so I need to check those callers and confirm that is what they want.

The registry follows the same simplification. `IniRegistryKey` only wrapped a `ProfileSection`, and the access mask was never checked. So `Registry::OpenKey(root, keyName)` can return `std::optional<ProfileSection>` directly, reading `registry.ini` from a stored folder. `About::GetKeyValue` then drops `kKeyAllAccess` and calls `Value` instead of `QueryValue`. The registry header probably needs the concrete class with a `folder_` member. Whatever called `CreateIniRegistry` has to construct it differently, and I still need to find and update those sites. `GetPrivateProfileString` becomes a single `ReadProfileSection` call followed by the existing default handling. The fuzz replay for "profile" switches to `FindProfileSection(body, query)`.

Tests should cover these cases:
- a section found case-insensitively;
- entries after the following header excluded;
- a later duplicate section ignored;
- a missing section or directory path giving nothing;
- entries before the first header never returned;
- quoted values unquoted;
- CRLF input;
- a file whose first bytes are a BOM followed directly by the wanted header.

Tests should also check that a bare file name still resolves case-insensitively inside the given folder.